The instruction-list pane shows one listing no matter which ladder is in front. If I convert one ladder and then bring another forward, the pane keeps showing the first ladder's lines, and double-clicking them quietly switches back to that ladder. Each ladder should keep its own last listing. The pane should show the listing of the ladder in front, or nothing if that ladder was never converted. Its title should say whose listing it is and whether it is stale. Switching ladders should not show or hide the pane.

Today the pane holds whatever the last conversion wrote, and the main window remembers which document that listing came from. `DoubleClickingAListedLineLeadsToItsCell` depends on this. It opens other.plf on top of the listed ladder and double-clicks a listed line while other.plf is in front, and it expects the click to bring the listed ladder back. Once the pane follows the active ladder, that scenario goes away. With other.plf in front, the pane would show other.plf's listing, which is empty because it was never converted. So I keep the test's purpose but reword its comment: the listing leads into its own ladder, also after another ladder was in front. The test now calls `frame().activateDocument(*listed)` before the double-click.

The cause is that the listing lives only in the pane. The document should own its last listing so that the window can put it back on activation. On the document side, `Listing()` hands back the lines of the last successful conversion. That listing survives an edit, a failed conversion and a closed pane, and a new successful conversion replaces it. On the window side, the `subWindowActivated` handler already updates menus and commands, so it is the natural place to refill the pane. It fills the pane from the active document's listing or clears it, and it sets the listing document so the title follows. I prefer this to keeping a per-window cache of pane text. The document already drives `LadderChanged` and the stale marking, and the line links have to match its grid anyway.

Most of the behaviour to pin down goes into a new GUI test, `ThePaneShowsTheListingOfTheLadderInFront`. After converting a.plf with F7, opening b.plf should empty the pane and reset the title to the bare "指令表输出窗口". `listingDocument()` should be null, and the pane should not be hidden just because b has nothing to show. Converting b then gives "指令表输出窗口 — b.plf". Activating a again should restore a's exact text and title. After `LadderChanged`, the title should read "… a.plf (已过期)" while the text stays the same. A double-click on the X000.1 line should then land on cell {1, 0} in a.

There are two edge cases I care about. First, a hidden pane has to stay hidden when the ladder in front changes, yet its content and title should still follow, so showing it later shows the right listing. Second, closing a ladder. The test reshows the pane and closes b with `Cmd::FileClose`, then flushes deferred deletes and checks that only a remains. The pane should end up hidden, which is probably the existing close behaviour that an earlier test relies on. It should hold a's listing, and its title should still say a is stale. That stale mark has to come from a's own state rather than from a flag the pane held, which I still need to confirm in `retitleInstructionPane`.

On the document level, a unit test should cover `Listing()` directly. It should be null before any conversion and have five lines after one, with the link of the AND.NOT line checked. It should be unchanged after an edit and after a failed conversion, and the failed conversion must leave the pane text empty. A later successful conversion should replace it.

The main window's activation handler also gains title work of its own, but that belongs with the window. Here I only need the listing pieces to agree with what these tests expect.